The settings struct names its fields exactly as the stored keys are spelled: StartInTray, SMTP, AUTHPWD, UPDATEMAIL, IPv6, and so on. The result is a mix of PascalCase, all-caps and odd acronyms that clashes with the project's camelCase member style and makes call sites hard to read. Rename the fields to a consistent camelCase style while keeping the on-disk key names unchanged.

Right now every field of AppSettings copies its key's spelling. Code reads settings_.UPDATEMAIL in the online publisher, settings_.AUTHLOGIN, AUTHUSER and AUTHPWD in the SMTP group mailer, settings_.IPv6 in the DDNS updater, and settings.Method or settings.Website in the dialog and web-page tests. I want one camelCase name per key, such as updateMail, authLogin, authPassword, ipv6 and currentAddress6. Where a name stops matching its key, like authPassword holding "AUTHPWD", a comment on the struct records the mapping.

The stored key names must not change, or existing settings would stop loading. The struct has a lookup that finds a field by the name "as the key table spells it". That lookup, and probably Load, needs a look to make sure it still maps key strings to the renamed members rather than depending on the member names. Every use across the sources and tests has to move at the same time. In this test file that means the three places that set settings_.UPDATEMAIL before Publish, which become updateMail. Test expectations stay as they are: the posted path still carries the account unescaped, and only network errors fail. The existing tests pin down that behavior is unchanged. The settings round-trip tests, such as the one that writes the seventeen values in order, would catch a broken key mapping.